Every cache hit that touches an object sets the object file's times and appends a record to its store's journal. These system calls appear to run while the global cache lock is held. A slow disk therefore stalls every other cache user, even those working with other objects or other stores. I want the file-time update and the journal append to happen outside the cache lock. Journal records must still come out in the order the touches happened. A store that is reconfigured away must never be destroyed while a touch is still using it.

Today the file's comments say that everything in the cache code runs with the cache lock held, apart from graceful_exit and the deleter. journal_add opens the store's journal with O_APPEND when it is closed and presumably writes the record there. touch_unlocked probably calls utimes on the object file in the same way. All of that disk I/O, including any rewrite at the threshold, currently sits inside the one lock that serialises every lookup. Under load that makes disk latency into contention for the whole cache.

Simply releasing the cache lock around the system calls is not enough. Two touches could then append their records out of order, which matters because the journal is replayed in order. A rewrite triggered by another thread could interleave with an append. Worse, update() could destroy the Store while a thread is still using its descriptor or directory. So I give each Store its own journal_lock, ordered after the cache lock. A touch takes it while still under the cache lock and builds its record and the object's path and times into a CacheTouch. It then releases the cache lock and keeps journal_lock until journal_touch_finish has made the calls. Holding journal_lock from build to write keeps records in build order. update() takes journal_lock before destroying a store, so a pending holder keeps the store alive. The destructor asserts via trylock that nobody holds it. Since a Store now owns a mutex, it has to be non-copyable, and I need to check that the store list only constructs stores in place.

I considered a background writer queue instead, but it adds a thread and still needs the same lifetime guarantees. Public methods will set touch_pending after mutex_lock, and touch_unlocked leaves its calls there. unlock_touched releases the cache lock and then performs them. When touch_pending is null, touch_unlocked keeps doing the work itself, so callers I have not converted still behave. touch_flush covers the case where a pending touch must be made immediately while the cache lock is still held. That is probably a second touch in the same method, or something about to rewrite or close that journal.

Edge cases follow from this. If the journal cannot be opened, append stays false and nothing is counted, but the times can still be set. An empty path means there are no times to set. When a record reaches the rewrite threshold, it is written and the journal is rewritten at once under both locks rather than being deferred. The record buffer is sized JOURNAL_LINE_MAX + 1 and checked by a static_assert. store_journal_close now requires journal_lock as well as the cache lock. The lock-order comment in both files must say the cache lock comes first, then journal_lock or unlink_lock.

Tests should cover several things. First, concurrent touches on one store produce journal records in the order they were built. Second, a rewrite never splits or interleaves with an append. Third, reconfiguring stores while a touch is pending waits rather than freeing the store under it. Fourth, an unopenable journal still updates the file times. Finally, another thread can take the cache lock while a touch's utimes or write is blocked.